The two public scratch-sizing entry points, for the selection check and for a single pyramid level, do their size arithmetic in plain unsigned 64-bit math and never notice when a very large image size makes it wrap. A caller can then get back a small byte count and later write past the buffer. Oversized requests should be reported plainly, with a byte count of UINT64_MAX, so the caller can refuse them. The code that sizes and hands out these blocks should also refer to them by role, not by position numbers. The public table order must not change.

Today both alloc functions use a local `Carver` that rounds each request up to a multiple of 128 bytes and sums the results into `used_`. The element counts are built by hand: `2 * m`, `4 * m`, `8 * m`, and for the cost rows `2 * kMaxEntries * m`, where m is the larger of width and height clamped at zero. None of these products, and none of the running sums, is checked. With a large enough M the count wraps, and `*bytes` reports a small number. That is the real defect. The positional tables are a second problem. `_QXB3D_BINOSTEREO_MSM_SinglePyramid` recovers its rows as `t[7 + r]`, `t[11 + r]`, `t[17 + r]` and `t[21 + r]`, and the selection check reads `table[0]`, `table[1]`, `table[2]`, `table[4]` and `table[5]`. Any reordering breaks them silently.

I want one layout description per scratch area, used both to size it and to hand out its pointers. I'll write a carve function for the selection scratch and one for the level scratch. Each fills a struct of named, typed pointers and, when asked, the caller's `void*` table and the byte count. The counting goes through the shared `ScratchCarver` in `qx_scratch.h`, which I expect to track overflow in its typed `take` calls. That includes the two-factor form I need for cost rows, `kMaxEntries` entries times M. If overflow is flagged, `*bytes` becomes UINT64_MAX. I could bolt overflow checks onto the local `Carver` instead, but that would duplicate what the common helper is meant to do. The byte arithmetic would also stay spread across call sites instead of being derived from element types.

The public functions keep their signatures and table order. The selection table keeps six entries: work, right cost, right disparity, a spare, pile tops and pile indices. The level table keeps 28: previous column ranges; sixteen cost rows (two column sums, window cost, S, two T rows, eight L rows, two spare); ten single-entry rows (eight path minima, two spare); and the nested selection scratch. Filling the table from the struct in that same sequence keeps the 28 slots identical. Inside `_QXB3D_BINOSTEREO_MSM_SinglePyramid` I take the struct directly and alias `colsum`, `tRow`, `L` and `minL` to its arrays, so the index arithmetic disappears. `_QXB3D_BINOSTEREO_MSM_SelectCheck` rebuilds the struct from its table and reads named fields.

A few details need checking. I need to confirm that `ScratchCarver` aligns each block to 128 bytes as `Round128` did. Otherwise reported sizes change and callers that cached them may under-allocate. I also need to confirm that `qx::common::countOf` still treats negative dimensions as zero, as the old clamp did. When overflow is reported, the pointers written into the table are meaningless, so callers must check `bytes` before passing a base. The pyramid routine carves without asking for a size and relies on its caller having sized the buffer through the public function. That stays true, but the callers of these functions probably need a look to make sure they reject UINT64_MAX instead of trying to allocate it.

The nested selection block is sized by calling the selection carve with a null base, then reserved as raw bytes. The pyramid routine then carves the selection layout into that block. This keeps the selection layout defined in one place.

Tests should pin four things. For ordinary sizes, the byte counts should match the old formula: each block rounded to 128, with the level total including the nested selection size. The table entries should be increasing offsets from the base, in the documented order. A width or height large enough to overflow should yield UINT64_MAX from both functions. A zero or negative size should give a small, well-defined result. A run of the pyramid and the selection check on a small image should produce the same disparities as before.